The platform layer can only play a tone of a fixed length through Beep, which blocks until the tone ends. Programs that drive the PC speaker through the timer and port 0x61 set a frequency and expect it to keep sounding until they change or stop it. Meanwhile their waits must keep handling messages. We need a continuous speaker output: a tone that sounds from the moment it is set until the next change, with zero meaning silence, and a way to ask what is sounding now. Tests with a tone sink must stay silent, and process exit must stop the sound.

Today the only sound path is playAlsa, which opens the ALSA device, plays one tone for a given duration, closes the device and returns. Beep calls it, or hands the tone to the tone sink when tests have installed one. That fits a beep with a known length, but not a speaker whose pitch is set by port writes and which sounds for as long as the gate stays open. Calling Beep in a loop would block the caller and leave gaps between tones. So the sound has to come from a thread the layer owns, and the caller only changes a shared value.

I plan to keep the state in a small Speaker object holding an atomic frequency and, when ALSA is available, a std::thread. The object is allocated once and never destroyed, because a playing thread may outlive static destruction. The thread opens the device with a latency of 50000 µs (50 ms) and writes square-wave periods of rate/100 samples, which is 10 ms. It re-reads the frequency before each period, so a pitch change is heard almost at once, and phase carries across periods so there is no click. It exits when the frequency reads 0, or when snd_pcm_recover fails. SpeakerSound swaps in the new frequency. On a change from 0 to nonzero it joins any finished thread and starts a new one. On 0 it joins the thread, which should return within about one period. A change between two nonzero values only updates the atomic. Without ALSA the struct keeps just the frequency, so SpeakerSoundFrequency still reports what was asked.

The exchange happens before the tone-sink check. That way tests can watch the frequency through SpeakerSoundFrequency while nothing plays. ExitProcess sets the frequency to 0 before _exit. This keeps the sound from dangling, though the thread is never joined there; the process simply ends. One edge case needs thought: if the thread dies because recovery failed while the frequency stays nonzero, a later nonzero value will not restart it until a 0 is set. That is acceptable for now. The call sites that program the speaker, where port 0x61 and the timer divisor are handled, still need a look to make sure they call SpeakerSound on each gate or divisor change.

The test records SpeakerSoundFrequency on every observed port write, keeping only changes. It should pin down that one speaker signal produces the five tones 100, 200, 300, 400, 500 and then 0. It should allow a leading replay of a divisor left loaded by an earlier signal, so it checks only the last six entries.